When a file's reader reports an error, the same error line can be written more than once for that file, because the reader keeps the error pending and a process checks at several points. Each pending file error should be written once per open file. A later, different error should still be reported.

Right now checkError(PlikSW*) asks the reader for its pending error. If the status is S_OK it writes a line with the position and section. The reader does not clear that error after reporting it, and a process may call checkError at several points while one file is open. So one fault can show up as several identical lines, while the header promises true only when a line was written. I want to keep, on bzProcessThread, a flag plus the code and line number of the error last written. When the reader returns the same code and line again, checkError returns false and writes nothing.

I compare on both code and line rather than using a single "already reported" flag. That way a second, distinct error in the same file still gets its line. openFile has to reset the flag so a new file starts clean. The state lives in worker-thread fields next to endNotice_, which probably needs no locking. A test should check that a repeated check after one fault yields a single line and false on the second call. It should also check that a different code or line gets written, and that reopening a file reports again.